The code chooser drifts out of step with the data and settings it shows. When config.ini lacks the chooser's keys, it falls back to its own hard-wired defaults instead of the settings dialog's. Changes made in the main window's settings dialog never reach a chooser that is already open. Even its own search options only take effect in some places. Deleting an owner upload leaves it listed on the factory tab. A stale row can then hand over a different code set than the one on screen. "Assign Code" in dock search also acts on an empty grid. All of this should behave correctly.

Today the constructor opens config.ini with a bare IniFile. Only if the load succeeds does it read AutoSearch, BrandLeft and TypeByPage, and each defaults to false. A file that lacks those keys, or no file at all, gives all three false. The settings dialog has its own defaults, and the expected outcome has BrandLeft on when only Model is written. I want one loader and one set of defaults shared with the settings dialog, so I read through core::LoadConfigIni under core::kConfigSection and use the kDefault constants that sit beside it.

searchOptions writes straight into options_. When the ignored characters change, it rebuilds the factory keys, the share keys and the my_/owner_ attachments inline, but it never reloads any tab. A BrandLeft toggle changes nothing visible until some later reload. Nothing outside the chooser can drive this path, so the main window's settings dialog cannot update an open chooser. I am pulling the work into a public applySettings(options). searchOptions now builds a local copy and hands it over. The method notes whether BrandLeft flipped. It compares the factory database's SearchIgnoreChars against a new ignoreChars_ member, which records the characters the lists' keys were last built with. That comparison is what lets an outside caller work: the main window's path probably changes SearchIgnoreChars itself and only then calls in. Comparing against the field alone would miss that, since it is already new. ignoreChars_ has to be seeded in the constructor after the attach calls. Only a change to BrandLeft or to the characters reloads the four tabs. Whatever in the main window opens the settings dialog still needs a look, to call applySettings with the chooser's options.

The factory tab also lists the owner's uploads by their index in ShareList. ownerDelete reloads only the owner tab, so after a delete the factory tab's rows point at shifted entries. Reloading all three web tabs covers that.

Even so, any list change I do not catch can leave a grid row whose index now resolves to a different SharedCodeItem. takeCode and addToMyDatabase would then silently take the wrong code set. I am adding rowStillShows(tab, entry). It picks the grid and code column for the tab and compares the current cell's text with WebRowCodeText(entry, tab). On a mismatch it reloads the web tabs, shows a "list changed" message, and the caller returns without taking anything. Two edge cases need handling: a missing current row and a null item both count as a mismatch. The check goes after webEntry, so an entry out of range is still rejected there first.

In dockSearch, an empty grid has no row to take as a reference. Returning std::nullopt when rows is empty keeps "Assign Code" disabled rather than leaning on currentRow alone.

The tests should pin down a few things. A config.ini holding only Model should give BrandLeft on, with AutoSearch and TypeByPage off. Changing the checkboxes and the ignore edit in the main window's settings dialog should show up in an open chooser's options and in the factory database's characters. After uploading three models and deleting one, the model should leave the factory tab at once. Taking a row whose entry changed underneath should take nothing.